Tests that need a stub server answer for a transport failure build it by hand, declaring a local answer and setting its status (and sometimes a body) before the case table. That is noisy and unlike the one-line json and text answers. A failed answer should be writable inline as a single expression.

In AFailedPostKeepsTheScreenAndItsTextForAnotherTry, and in several other suites (find list, find detail, address list, movie plan, cinema), a StubServer::Answer named broken is built field by field with status 500, and here also a body of "oops". It is then referenced from the Case table, except in find list, where it is passed straight to server.answer. Every other row in those tables uses a factory such as StubServer::Answer::json or StubServer::Answer::text inline. The hand-built answer is the odd one out, and it separates the setup from the row that uses it.

I will add a static factory next to json and text, StubServer::Answer::failure, taking a status and an optional body, and use it directly in the rows. A shared fixture member would be the other choice, but it would hide the status code and body from the reader. The body needs to stay optional. Most callers pass only 500, while this test keeps "oops", so the answer must stay the same as before. The expectations are unchanged: the transport failure should still show 网络错误 and keep the screen and its text. So the existing assertions check the shown message and the kept screen, not that the factory sets the status and body as the old code did.